The effects test file has a scene-building helper with a very generic name, `group`. It is a free function that takes a name and a position and returns a new scene node. That name is too easy to collide with, or be confused with, another test helper or a library symbol once more test files are built into the same binary. I want the helper to have a distinct, descriptive name so the suite keeps building as more tests are added. The fake scenes the tests build must stay exactly as they are, with the same node names, positions and hierarchy.

Right now `testScene` fakes the scene files the effects code loads. Names starting with "token_destroy_" get a root with a "flash" child. "points_anim_xml" gets a root with two text nodes, "text" and "text2". Any other name containing "_destroy_xml", except "token_white_destroy_xml", gets a root holding "centre", a "chips_destroy" group with chip0 to chip2, and a "second_stage" group with "dust0", each at fixed coordinates. Every plain node comes from the helper `group`, which allocates an `AE::ISceneNode` and sets `mName`, `mPosX` and probably `mPosY`. The trouble is the name. "group" is generic, and as a namespace-level function with this signature it can probably clash with a same-named helper in another test file (a duplicate symbol at link time) or make calls ambiguous. At minimum it reads poorly next to the other board-test helpers.

I could fix a link clash by making the helper `static` or putting it in an anonymous namespace. That would not remove the ambiguity if a visible `group` exists elsewhere, and it leaves the unclear name. Renaming it to something tied to its purpose, like `effectGroup`, fixes both and keeps the change local to this file. Whether it should also get internal linkage is worth checking, but the rename is the part I need now.

I have to update every call site in `testScene`: the root and flash nodes, the points root, and the whole destroy tree. I also need to search the rest of the file for any other `group(` call so nothing still uses the old name. The arguments must not change, so the coordinates (52.5f, 72.5f, 22.5f, 40.0f and the zeros) and the child order stay identical. No test assertions should change. What needs confirming is that this file builds and links together with the other test sources, and that the existing effect tests still find "centre", the chips, "dust0" and both texts where they expect them.